PackBits-compressed TIFF strips that consist mostly of short literal runs decode slowly, because each run costs a general-purpose byte copy. Decoding these strips should be faster, and the decoded output must stay byte-for-byte the same, including runs that end right at the end of the input or output buffer.

Today PackBitsDecode handles a literal run by clamping the count to n + 1 and to the input and output bytes left, then calling std::memcpy for that count. A literal is at most 128 bytes, so a strip with many small runs pays a library call, or an inlined variable-length move, for every run. I plan to copy literals in fixed 16-byte blocks through a small stack buffer. The compiler can lower each block to one unaligned load and one store. This writes up to count + 15 bytes, so the block path is used only when count + 15 fits in both the output room and the input room. Otherwise it falls back to memcpy, so it never reads or writes past either span. A count of zero, when input or output is used up, leaves no room for the block path, so the memcpy fallback runs and copies nothing.

The bytes written past count in the output are overwritten only as far as later runs reach. If the later runs stop short of them, though, they remain as scratch after the returned length. Callers probably read only up to that length, but this still needs a look. A test should compare results against a plain memcpy decode for literal lengths 1 through 128. It should place runs both mid-buffer and flush against the end of the input and the output, so that both the block path and the fallback path are covered.